When a desk is offline, it can make a new stay and combine another stay into it. The cancelled stay then gets a note that names the new stay by its temporary, negative number. No other station can read that number. After reconnecting, the note should name the number the server gave the new stay. This should hold on the server, in the replica and in the conflict list, including when the cancellation's answer was lost or the other stay was also made offline. If the server refuses the new stay, the note should name no stay at all. The test covering this is currently skipped.

Today `combinedIntoAStayMadeOffline` skips with "disabled while its fault is there". It also covers only one story. In that story, another desk pays 15.00 on the other stay, the cancellation waits in the conflict list, and `takeMine` cancels it anyway. The test then checks the server's remark and that the money followed the guest. It creates the other stay online, so it cannot reach the cases where the note is wrong in quieter ways.

The fault comes from ordering. Replay sends cancellations before saves, so that money booked elsewhere on the cancelled stay is met before the combined stay takes any. So the "combined with res_no :" note leaves naming the temporary number of the stay that is not stored yet. I don't want to reverse that order, because the money check depends on it. Instead, once the server stores the new stay, the temporary number gets renamed wherever it sits. That means the cancelled replica rows, the `mine` records of listed conflicts, and, where the cancellation already went first, the server's remark. `clCombinedStay::renamed` does the text work. `keptOf` keeps returning only positive numbers, and a new `madeHereOf` returns the negative ones. If the server refuses the new stay, the renamed remark drops the note. What remains reads as a cancellation given no reason.

One case runs the other way. If the other stay was also made in the break, the server never held it. It is created already cancelled, with its note, so no money elsewhere can be waiting on it. In that case the stay it was combined into is sent first (`sendCombinedIntoFirst`), and the note can carry the real number.

I turn the test into a data-driven one with a `paidThere` flag and a `fault` string, over five rows:
- the existing paid-there case;
- a plain cancellation before the stay is stored;
- the `stornoreservation.php` answer lost, with a reconnect and a new break in between, so the cancellation may already sit on the server under the old note;
- the other stay made offline too, where it must come back with a temporary number distinct from `made`;
- the new stay refused by a `refuseRecord` fault on `updatereservation.php` with `res_nr` 0.

In the "other made" row, the number of the cancelled stay comes from the server's newest status-5 row. The kept stay has to be found among non-cancelled rows, since the cancelled one may be the newest row now.

For the refused row the test checks three things and returns early. A Refused entry for `made` is listed. The other stay is status 5 on the server with a remark beginning "\ncancelled by: ". The replica's remark no longer contains "combined with res_no : " followed by the temporary number.

Otherwise the test checks that the server remark begins with the note naming `kept`. When neither paid there nor made offline, `clCombinedStay::stayNow` on the replica already follows the other stay to `kept` before server changes are applied. After `applyServerChanges` it must follow the cancelled stay to `kept` in every row. Desk2's 15.00 must sit on the kept stay only when it was paid there, and the cancelled stay must hold 0.00. The skip message changes to "run by its own test", since the fault is no longer expected.